The trainer editor shows a class's custom moves, the Yellow-style per-party move overrides, but cannot edit them. When the same class and party appear more than once in the table, the editor merges every entry's moves. The game only reads the first entry, so the display and the lost-move warnings are wrong. Users need to edit a party's custom moves and get warnings for moves that are still unsaved. The editor must treat the table the way the game does.

Today `customMovesOf` walks the whole table and appends the moves of every entry whose class and party match. The game stops at the first matching entry, so any later duplicate is dead data. Merging it in makes the editor show moves the game never applies. It also makes `lostMoves` warn about moves that cannot be lost. I'll make `customMovesOf` return the first matching entry's moves, or an empty list if nothing matches. That matches what the game reads, and it is the same rule the write side follows: it replaces only the first entry, and when the list is cleared it removes all entries for that party so a skipped one can't start being read.

The form now has a custom-moves editor. The lost-move warnings must reflect the edited moves, not what is in the image. `lostMoves` only ever reads the table from the image, so I'm adding an optional `customMoves` parameter. If it is set, it replaces the moves read from the image. If not, the function falls back to `customMovesOf(readCustomMoves(...))` as before, so existing callers behave the same. I pass the list by const reference to an optional so the UI can pass the editor's moves for the current class and `nullopt` for the other classes in the list.

A test should cover a table where class 2's party 1 appears twice. `customMovesOf` must return only the first entry's moves, and a party with no entry must return an empty list. The same table should check that `withCustomMoves` replaces the first entry, appends a new entry, and removes every duplicate when the moves are empty.